The package view's right-click context menu shows command names with no keyboard shortcut. The key table does show them. Each menu entry should show the command's first key for the active key scheme after a tab. When the user switches between Standard and Classic, the menu should follow, so users can learn the keys from the menu.

ApplyKeyScheme currently sets shortcuts only on the dedicated actions: undoImport_, copyPicture_, pastePicture_ and the others above them. The entries in contextActions_ keep whatever text they were built with, so the menu never reflects the scheme. I plan to loop over contextActions_ and, for each id, get its key list from CommandKeys(id, scheme). I parse that list with QKeySequence::listFromString in PortableText. Then I take the first sequence and append it after a tab. Using the list's first entry matches what the table shows.

The scheme can change many times, so I can't just append. I first strip any existing suffix by taking the text before the first tab, which keeps the step idempotent. If a command has no keys in the scheme, or its list doesn't parse, only the base text stays. That way a stale key from the previous scheme doesn't linger. A test should switch schemes back and forth and check that each context entry's text carries exactly one correct key, or none at all.